The text result writers for match lists and the MIVG result file open their target with a plain truncating open and write straight into it. If a run stops partway through, for example on a failed write or a check, the earlier result file is already gone and a half-written one sits in its place. Consumers then read truncated or empty results without knowing it. These text files should behave like the binary dumps: the previous file stays fully intact until the new one is completely written, and a stopped run leaves no stray temporary file behind.

Today openText calls fopen(path, "w") and stops with a bare "file not openable" if that fails. closeText calls fclose_chk. s_MesMtchLst and s_DmtcResMIVG both write through this pair. The truncation happens at open time, so any u_Stop between open and close, such as the "could not write" stops in the fprintf loop, leaves the target clobbered. That is the cause: the file is replaced before its new content exists.

The project already has temporary-file writing for binary dumps. fopen_tmpw_msg makes a path.tmpXXXXXX next to the target, registers it as pending so an exit handler unlinks it if the run stops, sets the usual umask permissions, and stops with the caller's message formatted with the path. I'll reuse that instead of writing my own temp-and-rename in this file. openText takes a std::string* to receive the temporary name and returns fopen_tmpw_msg(path, tmp, "file not openable: %s\n"), so the message now names the file. closeText takes the temporary name and the target and commits through u_CommitTmp with source "s_MesMtchLst". I still need to confirm that it closes, checks for errors, renames and drops the pending entry. The bDISPsave printing around open and close stays as it is.

I'll split s_MesMtchLst into wt_MesMtchLst, which checks n against L.nLst and writes the lines into a given FILE*, and a thin s_MesMtchLst that opens the temporary, calls it and commits. That mirrors how s_DescNNsSpc is being split so a caller can write several files and rename them as a set. Probably a caller will later want to write a match list into a temporary it manages itself. The n check stays in both functions so s_MesMtchLst fails before creating any temporary. The full-precision format for the similarity is unchanged. The mode moves from "w" to "wb", which makes no difference on POSIX text.

A test should pin down three things. First, a successful write replaces the old content. Second, a stop during writing leaves the previous target byte-for-byte intact and no path.tmp entries in the folder. Third, an unopenable path, such as a missing directory, stops with "file not openable: " followed by the path.